Confirmation after sending network settings accepts weak evidence, and the end-to-end session test does not exercise that. A late reply to the original search, a stale DHCP answer replayed later, or another device answering at the new address can count as proof. A camera sent the settings it already reports can never prove anything, yet it ends as not confirmed or confirmed. After one late timer tick, records may go out bunched. Cameras whose previous settings are unknown are written into the rollback plan. Each camera should end on real evidence, including a distinct "unverifiable" result, with pacing kept and a correct rollback plan.

Today the simulated network in the session test stamps every reply with search ID 0 through a static From, and a probe is just a repeat of the search. Nothing can then tell an answer to the search from an answer to a confirmation probe. A reply already on the wire when the record goes out looks as fresh as one sent afterwards. The session's pacing check, `now < sendStart_ + sentCount_ * pacing`, is a fixed grid from the start of sending. So after a late tick every record that is overdue probably goes out at once. The test only ever ticks on time, so it cannot see that.

The fix in the session is to send confirmation probes through the sendConfirmationProbe hook, each under a fresh search ID. Answers to older requests then stop counting. The session also gets an Unverifiable result and pacing measured from the last record sent. This test has to drive all of that end to end, so SimNetwork keeps a searchId. It starts at 1 for the search and its repeats, and FreshProbe bumps it before probing. From becomes a member that stamps the current ID. ChangeConfirmation has its own table of cases, but only the session shows the hooks, the pacing, the rollback file and the final counts working together.

I add one simulated camera per failure mode. SameValues and ModeOnly are sent the ip, mask and gateway they already report, so they should end Unverifiable. InFlight ignores the record, but a reply carrying the new values arrives late under search ID 1, which must not confirm it. DhcpReplayed goes silent at once and replays its old answer under ID 1 at 1400 ms. DhcpMissEvery2 skips every second probe. NoBefore has the camera's previous ip, mask and gateway cleared in the plan. All four should end NotConfirmed. SpoofFirst lets another host answer from the new address 2 ms ahead with the applied values. OtherAtNew has a different device (camera 99) answer at any 10.77.1. address. Both should be Conflict. OldThenNew answers the first probe from both its old and new address and must still be Confirmed.

For pacing, the network ticks 23 ms late once, right after the third record. Every gap must then be at least kAssignPacing, and exactly 17 of them equal to it. That means the late tick delays one record and does not let the rest catch up in a burst. The old equality check for every gap would fail here by design, so it becomes GE plus the count.

The expected totals follow from these cameras. The search now finds 20 cameras, 19 records go out (the refused one does not), and 4 of 20 are confirmed. The rollback plan reads back with 18 lines, because NoBefore's record went out but its previous settings are unknown. A rollback line for it would restore nothing meaningful. The DhcpMissEvery2, DhcpReplayed and NoBefore cameras also need the dhcp flag so their orders are DHCP ones.

Some edge cases need care in the sim. The per-camera probesHeard counter counts search requests too, so "every second" means across all requests. The OtherAtNew and OldThenNew extra answers are queued before the skip check, so they go out even on a probe the camera itself misses. The late tick fires only while exactly three records have been recorded, then clears itself. The other side of this test probably still needs a look at ChangeConfirmation's constructor taking the shared ProbeSchedule.